The TLS client currently offers the library's whole default cipher-suite list. That list includes suites without an ephemeral key exchange and suites without an AEAD cipher, and the client accepts any elliptic curve or Diffie-Hellman group the server picks. The client should offer only ECDHE or DHE suites with AES-GCM or ChaCha20-Poly1305, in the library's order. Curves must be at least 256 bits and DH groups at least 2048 bits. This matters because a server key learnt later should not open recorded sessions. The existing AES-GCM-first ordering and the separate forced-suite configuration should keep working.

Today ssl_cli_suites(false) hands back the library's default list as it is, and ssl_cli_suites(true) reorders that same list with its AES-GCM suites first. Every client configuration takes one of these. Nothing restricts curves or DH group sizes. The header describes all of this as "default suites", and the SSL_FORCE_CIPHER comment says any other cipher text means the library's default list. Both comments become wrong once the client narrows its offer.

I plan to filter the library's list by suite name rather than hard-code suite numbers. That keeps the library's order, follows whatever the build compiles in, and lets TLS 1.3 names (which all use ephemeral keys) pass. A suite is kept when its name starts with ECDHE-ECDSA, ECDHE-RSA, DHE-RSA or the TLS 1.3 prefix, and it names AES-128-GCM, AES-256-GCM or ChaCha20-Poly1305. The AES-GCM-first list is built from the filtered list so it keeps that order. is_aes_gcm currently requires "-WITH-AES-", which TLS 1.3 names lack, so I loosen it to "-AES-" plus "-GCM-". For curves, I walk the library's group list and keep those of at least 256 bits. The setter and id type differ between 2.28 and 3.x, so the compat header needs a small shim for them. The 2048-bit DH floor goes on the configuration as well. The forced AES-256-CBC suite stays on its own configuration and is untouched.

The test should pin down the suite numbers: the nine TLS 1.2 ECDHE and DHE suites with AES-GCM or ChaCha20 all appear, in library order, for false. The true variant should put the GCM ones first. The existing ClientHello capture can be factored out and reused to inspect what is actually sent.